The main window's PLC link times its waits and pauses on a program-wide clock and spins nested event loops. Tests cannot give one window its own clock, and dialogs cannot reuse the window's link context. The window should accept a clock for its link, defaulting to real time, so tests can drive simulated time for each window.

Today MainWindow builds its PlcLink from the serial line alone. The link's pause goes through appClock(), a global, and its waits run on a QEventLoop. The simulated line paces its answers on that same global too. I am reworking PlcLink so its waits are coroutines and a Clock and a FrameTap are handed to it. So the window must own or borrow a clock and create a tap before the link. I take an optional Clock* after prompts and keep parent last. When it is null, the window makes its own SteadyClock in m_ownClock and points m_clock at whichever clock applies. This mirrors how prompts fall back to WidgetPrompts. The tap is a QObject child of the window.

Member order matters, because members are built in declaration order. m_ownClock, m_clock and m_tap must come before m_line and m_link, and I update that comment to match. Call sites that pass a parent positionally probably need a look. The comm-setting dialog and the frame monitor now take m_link->context(). A test should build a window on a test clock with a SimulatedLine on the same clock. It should then check that timeouts and the PLC's answer delays advance only when that clock advances.